The range slider's two value boxes can't be clicked to type a value. Moving the pointer from the slider onto a box hides them, and a click on a box with no slider inside it does nothing. Users should be able to reach either box and edit its value in place.

Right now SliderLabelComp::mouseUp looks up its slider first and returns early when there is none. That means a box sitting beside its slider, like the range slider's two, never reaches Label::mouseUp and never opens its editor. The existing test WithoutASliderDoesNothing actually asserts that a click leaves the box unedited. I'll run Label::mouseUp unconditionally and only forward the release to the slider when a rotary one exists. I won't add a special case for range boxes. The wheel should still do nothing on a lone box, since there is no knob to turn.

The test gets renamed. It should wheel first and check the box isn't being edited, then click and check that it is. After that it calls hideEditor(true) so the open editor doesn't carry over into moveAway or later tests. Separately, the LabelledSlider hover logic has to keep the boxes shown while the pointer moves onto them. The tests in that area also need updating.